Pasting a long text, megabytes for example, into a grid cell does not get the whole text through today. The line edit cuts it at its default length, and every keystroke copies the full text into the store. The whole paste should reach the cell and the calculation, and the calculation's error should be reported for it, so nothing is silently lost.

Today the in-place editor is a QLineEdit left at its default maximum length. The other changes note that this default stops at 32767, so a large paste is truncated before the grid ever sees it. Separately, the grid listens to textChanged and writes the cell back at every change, which copies the whole text on each keystroke once the text is large. Painting the cell then lays out megabytes. To fix this I raise the editor's maximum length and drop the per-change store. Cell() returns the editor's text while the editor is open on the current cell, and HideEditor stores it once. The painter skips the cell under the open editor and draws only a prefix long enough to overfill the cell.

This test in the main window pins down the end-to-end path. It pastes about two million characters of "a.b -1 " with Shift+Insert, tabs out, and checks that the cell length equals the text length. It then runs Calculate and expects exactly one message box. That message has to start with a quote followed by the start of the text, and end with "' is not a valid floating point value.", so the calculation is fed the whole string.